The editor's UI tests repeat the same boilerplate in almost every test. A test that waits for a warning box has to check the box's text and then click OK. A test that ends on the main window has to close that window itself and then assert that the driver ran cleanly from ShowMainWindow, reporting the driver's problems if not. This is copied across the file-command, main-window and program-flow tests, which makes them noisy and easy to get subtly wrong. I want these common endings written once, so each test reads as its steps and its checks.

Today a typical editor test builds a DialogDriver and queues steps with driver.Then. Two patterns keep recurring. One is a "Wavoria" step whose lambda calls ExpectWarning with the expected text and then Click(box, IDOK). The other is the last step on the main window caption: the test's EXPECTs run, CloseMainWindow(w) is called, and the test ends with ASSERT_TRUE(driver.Run(ShowMainWindow)) << driver.Problems(). These appear in OpenWithTheChooserCancelled…, SaveOnAnUntitledScript, the notepad tests, the program-flow tests and the main-window tests. Every copy can drift. A test could forget CloseMainWindow and hang, or forget the Run assertion and pass without running anything.

I'll add two small helpers to the shared test header that already holds DialogDriver support such as ChooserStub. ThenWarning(driver, text) queues a "Wavoria" step that calls ExpectWarning with that text and clicks OK. FinishWith(driver, caption, checks) queues a final step on the given caption that runs the checks and then closes the main window. It then runs the driver with ShowMainWindow and asserts success with the driver's problems. Bundling the Run into FinishWith matters, because closing and running always go together, and splitting them is exactly how a test could end up never running. Since FinishWith asserts, it has to be called at test scope and be the last thing queued.

One subtlety is ordering inside FinishWith. If a check uses ASSERT_EQ, for example on chooser.Calls().size(), it returns early from the lambda. The window must still close after that. So the helper wraps the user's lambda and calls CloseMainWindow after it returns, whatever path it took. The old inline code skipped the close when an ASSERT failed, so this is a small improvement. Because the window handle is still passed to the check, a test that doesn't need it, like SaveAsWrites…, can leave the parameter unnamed.

Not every test fits. Tests whose warning is followed by a further main-window step that isn't the end, such as AFailedSaveIsReported… and AddOnAFullScript…, keep their later driver.Then steps and explicit Run. Only the warning part changes there. Loops that queue warnings per path, as in OpeningAFileThatCannotBeRead…, work unchanged because ThenWarning just queues. Captures matter too. The old lambdas captured path by reference or by value. ThenWarning takes the finished string, so the message is built when the step is queued, which is equivalent here.

While in the header, the chooser stub's queue-and-record logic is worth lifting into a reusable AnswerQueue base, so a program-chooser stub for the wizard's runtime and RPG Maker pickers can share it. The header gains the includes this needs (functional, utility, the editor windows, the program choosers). The editor action table helper probably moves into the worked-example header, which now gets included. I'll check that nothing else defined EditorActions separately.

No behaviour under test changes. The tests themselves are the check. Each rewritten test should still pass and still make the same EXPECTs. A failing ASSERT inside a FinishWith check should still close the window and report through driver.Problems() instead of hanging.